The continuous-cropping check asks for the past seasons' files one at a time. If the gardener picks the file of the wrong season, the program quietly checks it under that file's own season. The season that was asked for is never checked. Instead it should tell the gardener which season the chosen file holds and ask again for the right one.

Two other things are also wanted. Vegetable names that differ from the list only in how they are written (such as ナス against なす) silently take no part in the check, so the gardener should be told about them after the verdict. And each red mark should show which past season and crop caused it.

Today each step of the check sequence shows the prompt, runs FileOpen, and then calls inputpsd. That reads the chosen file into whatever season column the file names, so a file of season 2 given at the prompt for season 3 is checked as season 2. Season 3 keeps its old data. The check also compares names exactly, so a lookalike spelling never matches anything and the gardener gets no sign of it. The marks carry no reason either.

All of this shows up as user-facing Japanese text, and that text lives in this texts header. I need a message for a refused file that quotes both season names, e.g. 「平成12年秋播き」のデータです。「平成12年春播き」のデータを選んでください。 I also need the pieces of a spelling report: a title, an intro, a bullet, the list name in （一覧の…） brackets, an "ほかに N か所あります。" overflow line since the report is capped, and advice on fixing the names. Finally I need a separator "：" for a mark's tip, which reads like 「平成12年春播き：トマト」. I keep these as fragments rather than whole formatted strings because the callers insert season names, plot numbers and counts between them.

On the calling side, a loop reads the file, compares the record's season with the one asked for, and on a mismatch shows an exclamation message with the same title as the prompt and then opens the dialog again. A refused file's crops must never reach the tables. A test should pick a wrong file at each of the four prompts and check four things: the exact message text, that the dialog is reopened, that the refused data is absent, and that the mark's tip names the season and crop.